When the main form switches into agenda mode, the list keeps showing the previous directory's rows, scroll bar, "no data" panel and status text until the agenda takes over. Entering agenda mode should present an empty list with that leftover state cleared, so stale directory data never appears.

Right now SetAgendaMode only stores the flag in m_agendaMode. That stops new hand-offs from the directory, but whatever the list already holds stays on screen. That includes the pager's rows, the scrbRegistros scroll bar, the pnlNoData panel, and the text in both statusBar2 panels. Until the agenda fills the list itself, the user sees directory data under the agenda.

My plan is to clear all of this only on the off-to-on transition. I compute whether we are entering before overwriting the flag, so repeated calls with true do nothing. Calls with false also do nothing: the directory presumably repopulates the list when agenda mode ends, though I should confirm that. For the reset I call m_pager->passStarted() and then syncScrollBar(), before hiding widgets directly, so the pager and scroll bar agree that the list is empty. After that I hide the scroll bar and the no-data panel and blank status panels 0 and 1.

A test should enter agenda mode with a populated list and check three things: the list is empty, the scroll bar and no-data panel are hidden, and both status panels are empty. It should also check that a second call with true changes nothing.